Today an anonymisation run copies the archived Kestrin database without checking it first. It does this even when another program has the database open, when the database names other files that the engine would write into, or when the selected file is not a Kestrin archive at all. The run should refuse each of these cases with a clear message that tells the user what to do. It should also say clearly when a run was stopped, so the original archive is never put at risk.

At present the run copies the archive inside a timed section and then connects, counts rows and scans. Its only user-facing errors are the copy error, "no tests" and the general handler's note about the unfinished copy. Nothing checks whether another program holds the database. Nothing checks whether the database refers to secondary or delta files that an engine opening the copy would write into. Nothing checks whether it is really an archive. I am adding message strings for each of these: the database in use with a request to close that program, the database naming other files with advice to make a standalone copy via gbak or nbackup -N, a database that is not an archive, and "The run was stopped." This fits the existing convention in this header of one constant per sentence.

The run code builds the in-use message from two constants with the database path placed between them, and it joins messages with newlines, so the new texts must not end in a newline. The wording needs to match what the tests expect. The new archive-safety test probably compares against these constants, and it should check that the original still validates cleanly and that no copy remains after a refused run.